The test file for the operator's size texts, the environment mode flags and the session log start-up is longer than it needs to be. It has many-line struct tables, a named helper used once, temporaries that exist only to be returned, and a start-up test whose table mixes a usable configuration with unusable ones, which makes it read as two tests. I want the file shorter and easier to scan, in line with the trimming of the neighbouring test files. Each test should keep checking the same behaviour, and the unusable-configuration test should be about failure only.

Today the SizeStr and ModeFlags tests declare their row structs over several lines before the data. The LogStartup fixture installs a named function, record_command, into g_shell_runner. Config builds a path variable just to write the file and return it. FileAppenders loops over const char* names and wraps the leading literal in std::string to build the appender lines. AnUnusableConfigurationWarnsAndReturnsMinusOne walks pairs of configuration and a usable flag. It expects 0 and no "Warning: error in logger" for the FileAppenders() row, and -1 with the warning for the others: an empty entry meaning no file, an unknown appender class, and a FileAppender pointing into a missing directory.

None of this is wrong, only bulky. I write the row structs on one line, with a note that unit 'A' means automatic, since that is what the bare letter hides. I make the shell recorder a lambda in the member initialiser. It captures nothing because g_commands is a global, so it should still convert to shell_runner_t, which is probably a plain function pointer type; the build will tell. In Config I write the file through a temporary ofstream and return the same path expression. The temporary is destroyed at the end of its statement, so the file is flushed and closed before anyone reads the path. In FileAppenders I iterate over std::string, so the concatenation starts from a string literal plus a string and no explicit wrapping is needed.

The real content change is in the unusable-configuration test. Its name promises failures, yet one row checks success, and every row pays for a conditional expectation. I drop the usable row and make the remaining three plain: Startup returns -1 and stderr contains the warning. The usable case with file appenders is probably already exercised by EveryFileAppenderIsCopiedAtTheEndAndAWriteErrorIsTold, which builds the same FileAppenders() configuration. I still need to check that it starts up through that configuration and, ideally, that Startup returns 0 there. Otherwise the success path loses coverage, and I would rather add an expectation there than keep the mixed table.

Edge cases stay as they were. The empty string still stands for "no file" and maps to dir + "/absent.cfg" instead of writing a config. resetConfiguration still runs before each row so one row's appenders do not leak into the next. SCOPED_TRACE now prints the configuration text directly. The missing-directory row still relies on FileAppender failing to open its file under a directory that is never created.

The header comment gets reworded to list the three subjects (size texts, mode flags, session log) in one sentence. The other expectations, including the two save_copy_of_log.sh commands in order and the single "Error occured during writting a log file." line, stay exactly as they are, only reflowed. Sibling test files get the same treatment: shared fixtures replace hand-rolled temp roots, and comma-joined assignments replace runs of one-field lines. So the style should match theirs.

The tests should keep pinning down the same things: the exact size strings per unit, the mode flags per environment, the copy command issued for each file appender, the write error told once, and for each unusable configuration both the -1 return and the warning on stderr.